The editor core still uses terse, legacy names for the glyph being edited and its operations: CharImage, CharClip, ReadCharImage, WriteCharImage, RollCommand, ClearCharImageCommand, NavCommand and the like. They don't say what the things are. "CharImage" sounds like the whole font image rather than the single working glyph, and the "Command" suffix hides what a routine actually does. I want these renamed to descriptive names throughout the core, its tests and the fuzz harness. Behaviour stays exactly the same. The point is that the code, comments and tests read correctly and newcomers stop confusing the edited glyph with the document image.

Today the editor state holds a matrix called CharImage. It is the one glyph under edit, read from the document image at CurOffset and written back later. Alongside it sits a CharClip buffer for copy and paste. The functions around them carry the same prefix: ReadCharImage, WriteCharImage, ClearCharImage, RollCharImage, CopyCharImage and PasteCharImage. There are also RollCommand, ClearCharImageCommand, and a NavCommand enum passed to Navigate.

The trouble is that "image" already means the document content (core::Image, document.Content()). So ReadCharImage(state, image) reads like it converts one image into another. "Command" suffixes only say that a button calls the routine. RollCommand, for example, really does two things: it rolls, and in CharMap page mode it re-reads the current character. The header comments already say "working glyph" in places, and SettleWorkingGlyph already exists, so that vocabulary is the natural target.

I'll rename the field to WorkingGlyph and the clipboard to GlyphClipboard. The prefixed functions become ReadWorkingGlyph, WriteWorkingGlyph, ClearWorkingGlyph, RollWorkingGlyph, CopyWorkingGlyph and PasteWorkingGlyph. RollCommand becomes RollAndReread, which says what it adds on top of RollWorkingGlyph. ClearCharImageCommand becomes ClearAndSettleWorkingGlyph, which probably describes clearing followed by settling through AutoWrite; I'll check its body to confirm the name fits. NavCommand becomes OffsetStep, since its values step CurOffset.

I considered a thin alias layer that keeps the old names during migration. It isn't worth it: this is internal code, and aliases would leave two vocabularies in play. A straight rename is mechanical and the compiler catches every missed site.

The renames have to reach the roll code (RollColumns, RollRows, RollWorkingGlyph's page loop), the copy path, the header and its comments, and the glyph-transform tests. They also reach the fuzz Step function. There, the cases exercising read, write, clear, roll, copy, paste and pixel toggles, the Navigate cast and the ApplyStep "Roll" lambda all switch names. The step label string "Roll" stays as it is, because undo history text is user-facing. The TrueCharImage flag also keeps its name in the fuzz case that round-trips read and write. I'll leave that flag for a separate pass rather than widen this change.

No behaviour changes, so the existing tests are the check. The roll tests cover the auto-width wrap, the width row staying put, the page roll rewriting all characters, and opposite rolls restoring the matrix. The fuzz harness asserts a few invariants. A write must change only the current record. A read followed by a write with TrueCharImage off must leave the document byte-identical. A roll must preserve CurOffset. A no-op roll must leave no undo step. If all of these still pass after the rename, nothing slipped.